Saving a bot writes its name and each changed field as separate writes to the roster file. If the program is killed or a write fails partway, the file can hold a bot that is half old and half new, such as a new name with old skills. A save should leave either the old bot or the whole new bot, never a mix. Saves should also be able to keep a dated copy of the roster beside it first, with only a few copies kept. If that copy cannot be made, nothing should be written, and the message should say so.

Right now `RosterFile::SaveBot` checks and encodes everything first, which is good. A bad text or a blank name refuses the whole save before any write. After that it loops over the pending keys and calls `profile::writeProfileString` once per key, with `FolderSync::Later`. It stops at the first failure, and the keys already written stay written. Each write is atomic on its own, but the bot as a whole is not. The existing kill test, `killedSavesLeaveOldOrNewBytes`, only flips one key through `writeProfileString`, so it never exercises this gap.

The cause is the granularity. A SIGKILL between the third and fourth replacement leaves a file that is valid but wrong. I could try to undo the earlier keys after a failure, but a killed process can't roll anything back. So the only real fix is for the whole bot to land in one replacement of the file. That means the profile layer needs a way to apply several key/value edits to one section in a single write, and `SaveBot` should call it once instead of looping.

That multi-key write must produce exactly the bytes that writing the keys one by one would have produced. Otherwise the byte-exact round-trip guarantees break. The profile tests will compare the two paths across the sample, LF and quirky files and small edge cases: new sections, repeated keys, keys differing only in case, and missing final line endings. Those tests also need to cover a change another program makes to the file during our write, which must be kept.

For the backup, `BotEdit` gets an optional stamp. When it is set, the file is copied beside itself under that stamp before anything is written, and old copies are rotated down to a kept count. A failed copy becomes a refusal, not a partial save, and the message has to tell the user nothing of the bot was saved. `SaveOutcome` gains a field naming the copy that was made. Its aggregate construction is growing, so small `failure` and `refusal` helpers keep the call sites readable. If nothing is pending, `SaveBot` returns early, so an empty edit makes no backup at all.

In this test file I'll rewrite the kill test around `SaveBot` itself. Bot 5 gets a renamed copy with every saved field changed, and the child alternates between the old and new bot until it is killed. Before the loop, I check that saving the new bot and then the old one gives back the original bytes exactly. That proves the final comparison means "old bot". I also check that the new bytes really contain the new name. The foreign temporary file must still survive, and after a final save no temporaries of ours should remain.

The new backup test runs unprivileged in a child, on a file and folder owned by nobody. In one case the folder is writable; in the other it is read-only at 0500. When it is writable, the outcome reports the `.bak` path with the given stamp. The copy must hold the original bytes with the same permissions, and the roster must carry the new accuracy. When it is read-only, the save must be refused rather than merely fail. The error text must match the permission-denied wording, the roster must be unchanged, and the folder must contain nothing but the roster. That last check confirms no half-made copy or temporary is left behind. The header comment on `SaveBot` describing per-key writes also needs rewriting.